The confirmation shown before deleting a customer (and all of its vehicles) is a generic question that does not say which customer is about to go. A clerk can confirm the wrong record without noticing. The question should name the customer by code and stored names.

Today pf_KokyakuDelete asks deletePrompt(), which takes no arguments. It returns a fixed question asking whether to delete the customer and all the customer's vehicles. The user answers it without seeing which customer the code refers to. Since the delete takes every vehicle with it in one transaction, the question should identify the record. I'll let deletePrompt take an optional code and name. The defaults of 0 and empty keep any existing bare call working. A positive code appends a separate line: "顧客コード" with the number, then the name after a full-width space when there is one.

For the name, I'll read 顧客名 and 氏名 from 顧客マスター for that code. I trim each, skip empty ones, and join them with a full-width space. A missing row or a DbError just leaves the name empty and still asks. The delete that follows reports the database failure, so the lookup should not raise its own.

A test should pin down several things. With no code, the prompt text stays as it is. With a code and an empty name, only the code is added. With both, the line reads "顧客コード 12　山田太郎".